Building thumbnails for a folder of camera JPEGs is slow, because every full picture is decoded and scaled even though the camera already stored a usable preview inside the file. JPEG thumbnails should be able to come from that preview, with a setting to turn this off. When it is off, cached thumbnails should be rebuilt so no stale preview stays.

Today MakeThumbnail always passes width, height and the filter from ThumbFilter into imaging::decodeThumbnail, so the whole image is decoded every time. The real choice of whether a camera preview is good enough belongs in the imaging layer's ThumbnailBox: the preview must be at least the fitted size, must have the picture's proportions, and the file must not have been changed long after the shot, since an editor may have left an old preview behind. So this header only needs to carry the wish through. I add a trailing cameraPreview parameter that defaults to false, which keeps existing callers on the full decode. The job queue passes its cameraPreview field, and KvImageCache::GetThumb fills that from CameraThumbnails, which defaults to true in ThumbSettings. The sharpen step for quality below 2 still runs on whatever image comes back, and the header comment has to mention the new option.

Tests should check each way the preview can be refused: a preview smaller than the box, one with different proportions, and one whose EXIF DateTime is well before the file's modification time. They should also check that a preview that fits is accepted. The exifWithThumbnail helper needs an optional DateTime so these cases can be built.